Tests that write and read raw files each carry their own small helpers. The files tests define a local spit, the sync fixture header defines slurp and spit, and one test reads a rotated log and the live log line by line with ifstream and getline. This duplication lets the helpers drift apart, and it means every test file pulls in fstream and sstream itself. I want a single shared helper for writing exact bytes to a file and reading a whole file back, used the same way across the files, sync-to-host and sync-to-map tests.

Right now the files tests keep a private spit that creates the parent directories and writes the bytes in binary mode. The sync fixture header has its own inline slurp and spit in namespace varnel::test, and the sync test files call those. That leaves two copies of spit that happen to match. The AppendRotating test does something different again: it opens ocelot.log.1 and the live log with std::ifstream, reads one line from each with std::getline, joins them with a bar, and compares the result to "12345678|90".

I'll add a small shared test header named text_files.h, under namespace test, with writeFile and readFile. writeFile keeps the behaviour of spit: create the parent directories, then write in binary mode. readFile returns the whole file as a string. Both the files tests and the sync fixture header include it in place of their own copies. I'm using the verb names rather than keeping slurp and spit because they say what the helpers do. Other ways would be to leave the fixture header's copy alone and include that header from the files tests, or to keep the old names as aliases. The first ties unrelated tests to the sync fixture, and the second keeps two names for one thing.

The files tests sit in varnel's anonymous namespace, not in varnel::test, so a using-declaration for test::writeFile keeps the call sites short. readFile is not imported there, and for a good reason: files::readFile already exists and the bounded-read checks call it. A bare readFile would be confusing to read and could be ambiguous to the compiler. So that file calls test::readFile with the qualifier. The sync fixture header is inside varnel::test, so its tests can call writeFile and readFile unqualified once the header is included. fstream and sstream come out of both places. The files tests still need sys/stat.h for the fifo case.

The rotation check changes a little in meaning. getline stopped at the first newline, but test::readFile returns every byte. The new assertion compares whole contents: ocelot.log.1 plus a bar plus the live log must equal "12345678|90". That only holds if appendRotating writes no line terminator. I need to check that appendRotating writes no trailing newline before relying on this. If it does, the expected string has to change, or that behaviour is now being pinned down on purpose. Comparing whole files is stricter, and I think that's better, because getline could hide extra lines after the first.

Binary mode is required everywhere. Several tests write strings with embedded CR, an embedded NUL made with an explicit length of 20, and 0xE9 code-page bytes, and the reads must give them back unchanged. The shared helper has to keep the binary flag on both the write and the read. Parent directories must still be created, because tests write into Config/ and Scripts/ folders that don't exist yet.

The sync test files elsewhere also switch from slurp and spit to readFile and writeFile. Any other use of the old names will fail to build, so I'll search the whole project for them rather than rely on the compiler alone. No new test is needed for the helpers themselves. The existing assertions on exact bytes, limits and line splitting still guard them, and the rotation test now guards the whole content of both log files.